When the VCI's address does not answer, connecting to it blocks the window. A connect attempt waits synchronously, and the connect timer starts a new attempt every second, logging the same failure each time. The wanted behaviour is a responsive UI while a connect is pending, a bounded wait per attempt, retries that slow down when the address keeps failing, and logs that are not flooded with repeats.

Today connectToVci aborts any half-open socket, calls connectToHost and then blocks in waitForConnected(1000). The connect timer fires connect_host every 1000 ms, which probably leads to the same blocking path. So an unreachable host freezes the event loop on every retry and writes the same error lines each time. I keep the one-second bound but make it asynchronous. A single-shot m_connectDeadline timer, created in the constructor and connected to connectGivenUp, ends an attempt that no peer answers; otherwise an unanswered SYN would hold it open for minutes. The explicit connectToVci still has to appear synchronous to its callers, so it waits on a local QEventLoop that quits on connectAttemptEnded, with a fallback timeout.

There are some edge cases. A refusal can arrive before connectToHost returns, so the pending flag must be set first. connectGivenUp has to check whether the socket connected just as the deadline fired. shutdownLink must also stop the deadline, or a stale timeout could fire after teardown. Retries back off by doubling from kRetryFirstMs up to kRetryCapMs, measured on m_clock, which is started in the constructor. Tests should count connectAttempts against a dead address and check that the window stays live.